guess_counts reads the whole input one window at a time, even through stretches of small objects it never jumps over. That costs many small reads on files made mostly of small objects. It should read in larger chunks where no jump can happen and keep its current guesses.

Today guess_counts allocates a single window and calls read_at with `window` bytes on every pass. A pass counts as the last one when fewer than `window` bytes come back. Jumps only happen in plan_jump, and only when the current object's vertices plus faces, times 16, reach four windows. Below that, every read is a plain read-through, so nothing forces the small window there. I'll pull that size test out of plan_jump into a shared helper, long_object, and use it in two places. The reader then asks for one window inside a long object that hasn't already failed a landing (object_at differing from landing_failed_in), and four windows otherwise.

The buffer grows to four windows. The end-of-input check compares against the amount actually asked for. Trimming back to the last newline keeps working on whatever was read. A line is now refused only when it is longer than the current read size, so the header comment needs updating. The test case for an overlong line needs a line longer than four windows, so 2100 becomes 9000 bytes. I should still check how land uses buf with `window` so that the larger buffer doesn't break anything there.